The options panel's volume scale draws its level bar at the spot where a pen at that volume would land in the scale's picture. That picture has small speaker icons at both ends, so with the sound off, or at low volume, the bar sits on the quiet speaker and not on the scale. It should stay on the scale's wedge, at the scale's start when the sound is off. The layout needs a way to say where the wedge lies within the picture. A bad value in the layout should be reported and then ignored, not drawn wrongly.

Right now COptionsVolumeKeys::Paint puts the bar at x + 2 + (width - 6) * level / kMaxVolume and makes it 3 pixels wide. That is the same mapping the pen uses, so the bar agrees with where the user taps. The problem is that the mapping covers the whole picture, and the picture is more than the scale. The speakers on either side take up part of it. Low volumes therefore land on the left speaker. A pen there sets no volume, yet the zero-volume bar stands right on top of it. Nothing in the widget knows where the scale itself begins and ends.

One option is to change the pen mapping so it covers only the wedge. That would change how taps behave, and it would break the picture's speakers as places to tap. I'd rather leave the pen position as it is and clamp only the painted bar to a span. The bar still stands under the pen across the middle, and near the ends it stops at the wedge's edges. The span belongs to the art, so it comes from the layout. I'll read a volume_scale_span int pair from the options_wnd section through GetIntPair and pass it to a new SetScaleSpan. With no span set, scaleRight_ stays 0 and the whole picture is used. That keeps the default the same as today's mapping, with a bar width now named as a constant.

Edge cases come next. SetScaleSpan refuses a span if left < 0, if right > GetWidth(), or if the span is narrower than the bar. When it refuses, it keeps the previous state, and CreateControls logs through EDebugPrintUtf8 so a bad layout is noticed and not drawn silently. The clamp's upper limit is max(first, end - bar width), so the bar never spills past the span's right edge, and min never rises above max. The check has to run after Create, because GetWidth is only known once the window has its rect. The header needs the declaration and the two members. The shipped-layout test's key list for options_wnd also needs the new key, and the shipped ini needs the real values.

The tests should pin down a few things. On a 200-wide strip with the span at 40..180, volumes 0 and 8 put the bar at column 40. Volume 32 puts it under the pen at 2 + 194*32/64. Volume 64 stops it at 177. The spans -1..100, 10..201 and 50..52 are refused. Setting the span to 0..200 brings back column 2 at zero volume. A separate test should check that the shipped span matches the wedge's inked columns exactly, with plain box white on each side.